The Python-facing helpers (reference wrapper, conversions, error raising, string output, recipe-item list) live under a "module" namespace and directory. That name is also used by the extension's entry point. As a result, the decoder, encoder and recipe-item code all reach into a namespace named after the thing that sits on top of them. The recipe-item header also sits loose at the top level. I want the binding layer to live in its own layer and directory, and the recipe-item code to sit with the rest of the recipe code. The aim is a layering where core code never names the module root. Behaviour must not change.

Today the decoder's recipe-processing file pulls in "module/binder.hpp" and "recipe_item.hpp". Every Python conversion it makes goes through module:: names. That covers module::from_i64, from_u64 and from_double for numbers, module::StrOut for text output, module::PyRef for owned references, and module::RecipeItems as the parameter type of process_recipe. The logic itself is simple: decode_number switches on the Decoding and wraps each result as a Python object, and process_recipe fills a dict. None of that logic is the problem. The problem is what it depends on by name.

The cause is that "module" names two things at once. It is the namespace of the extension's top level, where init() lives and where PyInit_tessel starts, and it is also the namespace of the low-level binding helpers that everything depends on. Decoder and encoder code importing from module:: reads as if the core depends on the top, even though the helpers are really a lower layer. The recipe-item header being at the root, while it belongs to tessel::recipe, adds to the muddle.

So the helpers move under a python namespace and a python/ directory, and the recipe-item header goes to recipe/item.hpp. In this file that means changing the two includes, the using-declaration for PyRef, every from_* call, StrOut, and the RecipeItems type in process_recipe's definition. One alternative is to keep module:: and add an alias namespace, which would leave both names alive. The other is a blanket using-directive in the core files. Both would hide the layering instead of stating it. I keep the qualified python:: calls so each use says plainly which layer it touches. The one place a using namespace tessel::python is acceptable is the module root itself, since that file is the top and uses the helpers everywhere. PyInit_tessel there probably needs guard taken from python:: while init stays in module::.

The other files have to follow in step. The encoder source has to switch to_i64, to_u64, to_float64, to_byte_list and to_text to python::. Both the recipe_packer and recipe_unpacker headers have to switch their includes and the PyRef and RecipeItems in their signatures. The recipe item source has to use python::CriticalSection, raise_cast_error, to_utf8, to_bit_count and to_flag, and the header python::PyRef. The build file probably lists the moved sources and include paths and still needs a look, as do any other includes of "module/..." headers I haven't touched. The header at its new path must keep the name that the recipe item source includes.

I need to check for edge cases in the odd paths. The ieee754_f128 branch still returns 0.0 for widths of 64 bits or fewer and still raises its value error above 64 bits. The default branch still goes through unbuilt_decoder. None of these branches should change beyond the namespace qualifier. PyRef::steal semantics are untouched because only the namespace that PyRef lives in changes.

No new behaviour needs testing; the point is that nothing changes. The existing decode and encode round-trip tests should pass untouched. I'd make sure the extension still imports and exposes the same names, because the init guard is one spot where the two namespaces meet. A clean rebuild from scratch also matters. A stale "module/" header left on the include path could hide a missed rename, so I'd delete the old directory and confirm no file still refers to it.